When a step is cut short, its device's master is left muted. If another unit holding the step's start is connected first and the user answers its question, that answer currently claims the cut device's muted master for itself: YES, and NO where the master was switched back, drop it. When the real cut device connects later, it gets nothing back and is never told the step went elsewhere. The twin's answer should settle only the twin. The cut device, where it shows the step, should get its master back unasked, and be told after YES that the step ran on another device.

Today a unit at the step's start is treated as though it were the cut device once it answers. In `MasterAlone`, YES erases the muted entry outright, and NO keeps it only as `startAnswered` where the course shows anywhere. In `AskAndApplyTheAnswer`, `masters.Own()` merges the cut device's own index with a start index. The resend path then calls `underWay_.Resume(own)`, and the NO/MaybeBack path erases the entry. The YES-step-here path carries `own` into `StepHere.master` with a `masterOfStart` flag, so that `EndCutStepHere` skips the end mark. Each of these removes X's entry on the strength of a device that merely holds the same data, so X, connected later, has nothing left to be given back or told.

The fix is to stop treating a start unit as the owner. I will add one helper, `AnsweredAtTheStart(index, sentElsewhere)`, and route every start-unit answer through it. It marks the entry `startAnswered`, and `sentElsewhere` when asked. It keeps the entry only where `ShowsAnywhere(course)` holds and this device is not the recorded `sentTo`; otherwise it erases the entry. I prefer one helper to patching the three paths separately, because the keep-or-drop rule has to match in all of them. `masters.its` goes back to meaning only this device's own master. The `endMark` parameter and `masterOfStart` then have no use and go.

What the twin does to its own master still has to happen. After a resend with the master off here (`statusOff`), it is set to the entry's `stepOn` unless the cut itself carried the master. On YES-step-here I record `start` and `startOn` in `StepHere`, and `DoTheStepHere` applies both once the step is done. On NO/MaybeBack, `switchOn_` still follows `BackTo()`. Where the master is on here, the twin is not X, so the entry is left alone.

YES at a start unit while the course shows elsewhere is a step sent to another device. So `elsewhere`, which drives `MarkSentElsewhere` and `wentHere_`, now also covers `StepDevice::Start` with `ShowsAnywhere`. That is how X learns the step ran elsewhere. This brings in an edge case: the twin may end up holding just what the cut left on X. In `MastersOnThisDevice`, a device matching `sentTo` already maps to Start. It now counts as a start unit even after `startAnswered`, so X is still asked there. The helper's `sentTo` exclusion keeps such a device from retaining the entry.

Recording `sentTo` also has a timing problem. `OnTransferDelivered` notes the view at delivery, but the poller may still write a rename such as "Custom", or queued edits may follow, so the print taken can be wrong. `NoteWhereItWent` should gate itself on `wentHere_`, nothing `InFlight`, no pending rename and no pending changes. It should use `ViewAfterQueue()` and save the note itself. It becomes public so it can be retried at each status read. That wiring lives outside this file and still needs doing.

Tests should pin down the twin cases. After a twin answer with its master off, X's entry is gone where X does not show the step and kept along-only where it does; after YES, X is told the step went elsewhere. A twin whose master is on leaves X's entry open whatever it answered. Where the twin after YES holds X's cut data exactly, X is asked as at the start. In the unread-marker case, a device that does not show the load is not asked again after either answer.